A server installation puts its system database straight into the server's data root. Extra data places, each with its own data list, have to sit beside the system folder inside that same root, as siblings like the data root's "sys" plus a number. So the system folder needs to move into a subfolder of the data root.

InitInstallation sets inst.systemFolder to ServerDataRoot(dir) for a server installation, so the system folder and the data root are the same directory. The server part is created first, and then undo.MakeFolder makes the system folder with mode 0700. Data places are being added: ReserveSlot and WriteDataListRow now take a place, and the demo puts a company into the folder named after the system folder with "01" appended. If the system folder is the root itself, that folder lands outside the root. So the system folder should become a subfolder of the root, through ServerSystemFolder(dir). The tests expect it at server/data/sys, and I still need to check what that helper returns.

The system folder now has a parent that undo.MakeFolder may not create, so I make ServerDataRoot(dir) first, also with 0700, and then the system folder. That keeps the creation recorded with undo, so a failed init can remove both folders, probably in reverse order. The non-server path under appDataFolder/"data" is untouched. SYSDIR in the settings and the qvaccdef.fdb location have to follow the new folder. The tests should check SYSDIR, the file's existence and the logon's DatabaseName against SystemFolder(), and that the third demo company sits under the system folder with "01" appended.